Every record, including the very common read of a channel's value, goes through a full protobuf Envelope on both encode and decode, with arena setup and message building each time. Channel-value reads are the hot path on both client and server, so this overhead matters. Reads should be encoded and decoded faster, the bytes on the wire must not change, and every other record must behave exactly as it does now.

Today `encode_record_after` always builds an `ArenaEnvelope`, sets the correlation id and fills the body through the generated message. `decode_record` always calls `parse_envelope` and then converts. For a `cds::CGetChannelValue` that is a lot of machinery for a small, fixed shape. I will route only that record through a hand-written codec in a separate quick module. It writes exactly what protobuf would write field by field: defaults are skipped, set message fields are always written, and a oneof alternative is written even at its default. That keeps the two paths byte-compatible, so the general parser can still read what the quick path produces. The encoder is tried first and returns false if it cannot handle the record, for example when it would exceed `kMaxFrame` within `room`, and then the general code runs. The type check uses exact `typeid`, so subclasses keep taking the general path.

Decoding also tries the quick reader first. I am adding `decode_quick`, which catches exceptions and returns null, so callers such as the client's `dispatch` and the server's `serve` can try it and then fall back to the general path. The general path still reports errors, including correlation 0 and hello. A test should round-trip every value alternative through both paths and check the bytes are identical.